A staged file that is discarded removes whatever is under its name if that file's identity matches its own. On Linux a newly created file can reuse the freed inode number, so another writer's file can be deleted by mistake. Discard should remove only the staged file itself, on every platform.

StagedFile::Discard closes its file and removes the entry at the temporary or final path whenever IdentityOfEntry there equals the recorded device and inode pair. ext4 and similar file systems hand a freed inode number straight back to the next file created, so the identity alone cannot tell our removed file from a successor. On Linux, name_to_handle_at returns a handle that carries the inode's generation. The plan is to record that handle as bytes when the file is staged and compare it as well before removing. This keeps the identity check instead of replacing it, and it avoids reading contents or timestamps, which can collide too.

This Win32 file needs its half of the interface. File::Generation and GenerationOfEntry return empty strings here, because an NTFS file id is only reused with a new sequence number, so the identity is enough. Empty on both sides compares equal, so the check is unchanged on Windows. The same holds for non-Linux POSIX systems, and for cases where the handle call fails. The test should repeat the remove-and-recreate sequence many times on POSIX, since the inode number is not reused every time, and it should assert that the other file survives.